Cancelling a run does not reach the cut-variate set-up. When a sampler is built with cut-variate settings, the search for small terminal cuts and the exact union computation that sizes the family can run for a long time, and a stop request is ignored until they finish on their own budgets. A stop should end both early, with the family found so far used, or none, and the estimate left unbiased. This matters because the set-up can dominate a run that the user has already asked to stop.

Today exactCutUnion builds a UnionSolver that gives up in two cases. The recursive probability() call stops once its call count passes budget, and the solver also tracks a separate workBudget. Either way it marks itself overBudget, and solve() returns false. choosePrefix treats a false return as "doesn't fit" and breaks out of its loop over prefix sizes. The cut search in extend() works the same way with maxVisits and maxWork. Nothing checks for a stop request, so a cancelled run waits for these counts to run out. For a large network that can take a long time.

The cleanest fix is to treat a stop exactly like an exhausted budget. Then the existing fallbacks apply unchanged. A stopped union reads as "doesn't fit", so choosePrefix keeps the best prefix it already has, and a stopped search leaves the cuts found so far as the family. I pass the stop as a pointer into exactCutUnion and the solver. Null means no stop, which keeps other callers working. The search gets a StopToken in CutFamilySettings. The token is threaded from Sampler through CutVariate to choosePrefix.

Polling a stop token on every call may cost something in the hot recursion. So I check it only when count is a multiple of 1024, the same cadence as visits in the search. The check sits after the increment, so the budget test still comes first. A test should confirm that an already-requested stop makes exactCutUnion return false quickly, within about 1024 subproblems, and that a sampler built under a stop still samples without bias. It should also confirm that runs without a stop give the same family and numbers as before, since the work counts are meant to be deterministic.